Scenarios can check only whether the status menu has an item with a given title, and say nothing useful when that check fails. The status menu needs checking for the order of its items, it needs to be shown, and it needs to be reported when a menu expectation fails. Dialogs should also enter the trace where they come up, together with the picture or message that goes with them.

Today the player's menu check is a recursive title search. It answers yes or no, with no notion of path or position, and a failure cannot report what the menu actually held. I'm adding a perform overload for an ExpectMenuOrder command next to ExpectMenu. I'm also adding helpers: statusItem (the latest one the program made, or none), statusMenu (none without an item or menu), menuPicture for `show menu`, and menuReads to list the menu's lines when an expectation fails. Keeping these as separate accessors lets ExpectMenu, ExpectMenuOrder and show share one route to the menu, so each doesn't dig through the simulator on its own.

Dialogs are reported from an alert watcher set in the constructor. That callback has no command in hand, so the player needs a line_ member, set in execute, so that a picture-write failure can be pinned to the current line. Tests should cover two cases. A one-title path finds the first match at any depth, with an item coming before its own submenu. A longer path is followed from the top. A failure message should also list the menu's lines and handle the case where there is no status item at all.